When "only changes in the tree" is on, the treemap is filtered too. Unchanged files drop out, so a changed file swells to fill its folder's area, and the map no longer shows true sizes. The filter should affect only the tree. The treemap should keep every rectangle at the real size of what is on disk. Clicking a rectangle the tree hides should still select something sensible there.

Right now TTreeRows::ChildRows checks OnlyChanges() and keeps only the rows for which RowChanged holds, both for ordinary children and for a folder's group row. TTreemapDrawer::DrawTreemapNode lays out whatever ChildRows returns, so the tree's filter leaks into the layout. I'll move the body into a private childRows that takes an onlyChanges flag. ChildRows passes OnlyChanges(), and a new AllChildRows passes false. The drawer then calls AllChildRows. This keeps the ordering and group-row placement in one place, and it's better than toggling the filter off and on around each draw.

This has a knock-on effect. A treemap click can now land on a row the model has no index for, and treemapClicked would just return. It should walk up with ParentRow until IndexOf is valid and select that row. A test should pin two things down. First, the drawn pixels, laid-out rows and areas are identical with the filter on and off. Second, clicking a hidden file such as four/f2.txt selects its folder "four".